Remapping the colour pixels of an image through the fast colour procedure takes too much work from each caller today. The header exposes the pixel batch, how to fill it, how to run it when full, and a separate whole-row vector path that may refuse. Every caller must know when to flush, which path to try first, and what to do when that path refuses. I want one call that remaps an image's colour pixels, either all of them or only the neutral ones, and picks the fastest path on its own.

Right now the header declares the colour_batch structure along with colour_batch_add, colour_batch_run and colour_rows_vector. The batch even has a key[] array "free for the caller's use". So a caller probably tries colour_rows_vector first and, when it returns false, gathers pixels itself, runs the batch when it is full, and flushes the rest at the end. That logic belongs with the lane code, not in each caller. There is also overlap inside. The batch path has an eight-lane AVX-512 form, but with AVX-512 the whole-row path can already do eight lanes. So the batch only needs four (AVX2) or two (SSE2) lanes.

I'll declare one function in the header that takes the image, the tables and gray_only, and keep colour_set_lanes and vector_lanes. The batch type, batch_add and batch_run become private to colour.cpp. batch_run gets the chosen compute function passed in instead of reading a file-level pointer. Since no batch reaches eight lanes any more, the padding of the last vector changes from a multiple of 8 to a multiple of 4. key[] goes away, so any user of it needs a look, along with the callers of the removed functions.

The edge cases are the final partial batch, neutral pixels that batch_add finishes at once, and padded lanes that must never be written back. A test should check that every lane setting (8, 4 and 2) gives the same pixels as colour_fast. It should do this on images whose pixel counts are not multiples of the batch size or of four, with gray_only both on and off.